The test helper that builds scratch file trees (Tree, together with HangGuard and listing_order) has its own way of creating and deleting a temporary directory. It reads TMPDIR, calls mkdtemp, takes the canonical path, and removes everything on destruction. Its namespace, registry_test, is specific to the registry tests. Other tests need the same temporary-directory behaviour, and keeping several copies of it invites drift. I want these helpers to sit in a shared test-support namespace and get their scratch directory from one common helper, with no change to how the tests use Tree.

Tree's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/skill-registry-XXXXXX", runs mkdtemp, and throws if that fails. It stores the canonical result in root_. Copying is deleted. The destructor calls remove_all with an error_code, so cleanup failures are swallowed and links are not followed. Every other member (dir, file, link, fifo, operator/) builds its path from root_. Nothing here is specific to Tree. This is general temp-directory ownership, and it is the part worth sharing.

I plan to have Tree hold a TempDir from test_support.hpp and construct it with the prefix "skill-registry". root() then returns dir_.path(), and each helper builds from dir_.path() in place of root_. I could inherit from TempDir, but composition keeps Tree's public surface exactly as it is now and doesn't expose TempDir's members. The explicit copy deletions and the destructor can be dropped, provided TempDir is itself non-copyable and cleans up in its destructor. I still need to check in test_support.hpp that TempDir honours TMPDIR the same way, canonicalises the path, avoids following links during removal, and ignores errors. If it doesn't canonicalise, tests that compare paths could start failing on systems where /tmp is a symlink. root() returns a const reference, so TempDir::path() must return a reference too, or the result would dangle.

Because the helpers move into test_support, the namespace closing comment changes with them. Every user of registry_test has to switch to test_support. At least one test file has using-declarations for HangGuard and Tree and a qualified call to listing_order. I need to search the project for any other uses. The cstdlib include can go once getenv is gone. The includes for sys/stat.h and unistd.h stay for mkfifo and alarm.

The current tests are the real check. If they build and pass, the directory is created and the paths resolve. I would add a quick check that Tree's root exists while the Tree is alive and is gone after it is destroyed, including when the tree contains a symlink that points outside it. That confirms the shared helper keeps the no-follow removal.